The UI test file still includes memobox.h and updown.h from the editor directory, but those widgets now live in the widgets directory, so the tests no longer compile. The includes need to point to the widgets location. The include ordering should also be tidied.

The test file includes the editor panels along with a few generic widgets. memobox.h and updown.h are still included through the editor/ path, while listboxhrz.h and whatsthis.h already come from widgets/. The memo box and up-down controls are now in widgets/, so the old editor/ paths no longer resolve. The fix is to change those two includes to widgets/memobox.h and widgets/updown.h. There is no reason to keep forwarding headers under editor/, because the test is the only consumer I have to deal with here.

While editing the block I will tidy the order. The local test headers (listtexts.h, mainwindowtest.h, testregistry.h, uifakes.h) go to the top. Then the editor/ headers, then the widgets/ headers sorted alphabetically, then the Qt includes. Other sources that include these two headers probably need the same path fix, and I still need to check them. This change does not alter test behaviour. The check is that the test target builds and its existing cases still pass.